The estimate window's backup copy is rewritten in full after every post, even when little or nothing has changed, so a large estimate costs a whole-file write each time. The copy should instead write only the parts that changed since the previous copy, off the editing thread, and still end up byte for byte the same as a plain full copy. Any hidden helper data kept for this must go away with the window, and leftovers in the backup folder should be cleaned up along with old backups.

Today RecordFileWriter streams everything into a temporary file. flushBuffer gathers the pending pieces (arrays shared with callers plus the local buffer_) into iovecs and writes them out. rewrite patches a record in place at index times the record size. commit flushes, optionally calls fdatasync when the sync is Durable, and publishes the file. SaveBackupFile always uses this path, so every backup after a post costs a full write of the estimate.

I want a second mode in which the writer keeps the whole file in memory and hands it to a spare copy at commit, and the spare compares it with the version it holds and writes only the blocks that differ. I'll add a constructor taking a SpareCopy& and keep a nullable spare_ pointer, so the existing path stays untouched when it is null. In spare mode, flushBuffer only queues buffer_ into pending_. Then rewrite has to patch the bytes in memory rather than on disk. It walks pending_ to find the piece that holds the offset and copies the record into it. Calling data() on a QByteArray detaches it, so a piece shared with a caller is copied before it is changed. Records are appended whole, so a record should never straddle two pieces. If one would, or the index runs past the data, I throw RecordRangeError rather than write half a record. commit moves the pieces out, resets pendingBytes_, and passes them with the file name to the spare. In this mode the Sync argument has no effect here; durability becomes the spare's concern.

Elsewhere, BackupWindow gets a spare pointer. SaveBackupFile picks the constructor with a std::optional, so the writer isn't copied or moved. EstimateWindowState owns a spare per window. deleteOldBackups also removes spares whose copy no longer exists. The spare's diffing and its background thread live in their own unit and still need a careful look.

Tests should pin the contract down. After each change, a copy made through the spare must equal a plain copy once the spare has finished: the first copies, an unchanged copy that writes zero bytes, a bulk edit, and a line inserted at the top that shifts every later record. An end-to-end run should leave exactly one backup copy with all lines and no .spare files.